When a book fails in the page-settings tool, the list of failures at the end names only the book's path and never says why. Users need to see the reason on each line, whether the book could not be opened, could not be saved, or had no sheets that could be looked at. Other tools are getting the same kind of lines, so this one should match.

Right now SP_Xls_Book returns just {path} in three cases. The first is when openBookToSaveInPlace fails, and there the reason is shown in a message but dropped from the list. The second is when book->save() fails, and the third is when set fails with no sheet failures recorded. In the second, save() is cut down to a bool, so its error text is lost. I'll keep the office::Status that save() returns. Each of these paths will then return tools::failureLine(path, reason, path). That helper strips the path from the layer's reason and turns CRs into spaces, so the line names the book once, followed by "：" and the cause.

I'm splitting the combined condition so a failed save reports saved.error. The can't-look-at-any-sheet case reports set.error. The open failure still shows its message and now also puts the reason in the list. When a reason comes out empty, failureLine returns only the path, so nothing changes there. The per-sheet lines keep their current form. A test should check that a book that is locked or can't be saved appears in the failed list with its reason on the same line.